Queries that combine conditions with AND or OR can return the wrong rows. The value meant for one side ends up attached to the other side's placeholder, depending on how the build evaluates the expression. For example, "Bus LIKE Phone AND Supplier LIKE BP" should match only BP. Separately, the before-scroll handler run while a record is deleted should be able to tell that a deletion is under way.

In buildCondition, the And and Or cases each return one long concatenation. Both recursive buildCondition calls sit as operands of +, and each call appends to binds as a side effect. C++ does not fix the order in which those operands are evaluated, so the right side's values can be pushed into binds before the left side's. The SQL text keeps its order, but the bind list no longer follows the placeholders. The fix is to build the left string first and the right second, in separate statements, and only then concatenate. Since both cases now share that code, I fold Or into And and choose " AND " or " OR " from c.kind. Not and the other kinds make a single recursive call, so they keep their current form. A test should use two different values on each side of AND, and also a mixed AND/OR with an equality comparison, so that a swapped bind would visibly change the result rows.

In remove(), m_beforeScroll runs just before the current row is removed. I set an m_deleting flag around that call and use a qScopeGuard to clear it, so it is reset even if the callback throws. The flag has to be declared in the class, and the code that should read it still needs a look. It is probably there so a scroll handler can treat this call differently from normal navigation.